Doctor photos are loaded by each image view on its own. When a list shows the same photo in several rows, or a row is rebuilt while scrolling, every view sends its own request for the same address. Switching a view to a newer address throws away the older download, and nothing stays in memory once a view is gone. Pictures are also fitted to the frame without keeping their shape, so faces look stretched. The goal: one request per address, shared by every view. Views that ask later are served from memory. Pictures keep their proportions and fill the whole frame.

Right now each RVAsynImageView owns its download. The restart policy is set per view through setRestartPolicy, and the size limit lives on the view as kMaxDownloadBytes. When setImageURL gets a newer address mid-download, the view aborts the old request. The tests check this by expecting the server to count one abort and the cache directory to hold only b.png. The only thing shared between views is the file cache on disk, and it only helps once a file has been written. Four views asking for the same address within a short time all miss that file and each send a request.

The cause is that a download's lifetime is tied to the view that started it. I want a process-wide loader, reachable as RVImageLoader::shared(), that keys downloads by address and attaches every asking view to the one request in flight. It keeps finished pictures in memory and owns the restart policy. The download work and its byte limit move into their own type, RVImageDownload, so the limit is now read from there. I considered a per-view in-memory cache or a "file is being written" marker on disk. A per-view cache dies with the view. A disk marker still races, and it cannot serve a view after the file has been deleted. A shared loader handles both cases.

This changes the meaning of a newer address. The old download no longer belongs to the view, so it is not aborted. It finishes into its own cache file, and the view only ignores it. The test for that case now expects both a.png and b.png on disk. It still expects exactly one imageLoaded and green shown, so the late result must never reach the view. Views destroyed before the picture arrives must not break the shared request. That is the "each view gone before the next asks" row. The test also has to cover a view that arrives after the memory copy exists: with the cache directory removed, it should show the picture immediately, without waiting and without a second request. Failed loads should probably not be kept in memory, so that a retry still goes to the network. That needs a look in the loader.

Because the loader is shared, tests can leak state into each other. In init I clear its cached images and set the restart policy to three restarts at ten milliseconds, instead of setting it in makeView. The ended-connection test sets zero restarts on the loader itself. The blocking-exchange and refused-body tests should keep passing unchanged, apart from reading the byte limit from the download type.

For proportions, the view should scale the picture to cover the frame, centred and cropped, rather than stretch it or letterbox it with grey bands. The test builds a red picture with a centred green square in wide, tall and frame-shaped variants. It writes the picture straight into the cache directory under an address whose port is 1, so no network is involved and the picture is shown before grab.

On the grabbed image, the test measures the green run across the middle row and down the middle column. It requires them to differ by at most two pixels, so the square stays square. It also checks that a pixel four logical points in from the corner, scaled by devicePixelRatio, is pure red, so the picture reaches the edges. For the shared request, the server's requestCount for the address must stay at one across all views and the later view. Each view must show magenta, and the server response is probably delayed so that the views overlap while the request is in flight.